Several server source files define file-local helpers under the same generic names: `columns`, `orNull`, `text`, `prefix`, `itunesNs`, `maxTextLength`. They are harmless while each file builds alone. Once sources are compiled together in one translation unit, probably in a unity or jumbo build, the names collide and the build breaks. The code should build that way, with no change in behaviour.

In the recording store, the anonymous namespace holds a `columns` string, the select list used by `list` and `find`, and an `orNull(QString)` that turns empty text into a null QVariant. The station store has its own `columns`, and the show store has two `orNull` overloads. These are distinct today only because each lives in a separate translation unit. Merging units makes the anonymous namespaces one namespace, so the definitions clash. I could wrap each file in a uniquely named inner namespace, but that adds noise. Renaming by owner is clearer: `recordingColumns` here and `stationColumns` next door. For `orNull`, the duplicates should go. Both overloads, the QString one and the `std::optional<qint64>` one, move to inline functions in the header that declares `runSql`, since they exist to feed bound values to it.

The recording store then relies on that header's `orNull`. Its semantics must match the local copy: `isEmpty()` is true for a null QString too, so both null and empty text still bind as NULL. The other renames (`indexText`, `maxFeedTextLength`, shared `itunesNs` and `radioApiPrefix`) follow the same reasoning. A test should build the server with all sources combined, and the existing store tests should still pass, including one that checks an empty field is stored as NULL.